When many retries of one slow kind of request fill the remembered list of awaited requests, only the oldest request of each other kind is guaranteed to stay. If a second request of some kind, such as another policy request for different flags, goes out later, it can be pushed out. Its late answer, the one that should count, then changes nothing. The list should also keep the newest awaited request of each kind, and the test should pin this down.

The test RetriesOfASlowKindDoNotPushOutTheOldestOfEachKind now sends one ticket of each kind (ids 1 to 5, ending with the grant), then floods the list with 3 × kAwaitedKept device retries. It expects the first six kept ids to be 1, 2, 3, 4, 5 and 100, with the newest retries after them in order. The eviction rule protects only the oldest ticket per kind. So if I send a second policy request (id 6) after the grant, the device retries will evict it. Yet the answer to that newest policy request is the one that would be taken as the newest word. Keeping only the oldest means the useful late answer is lost while a stale one is kept. The fix is for the eviction in NewestWord, probably in Awaiting, to protect the newest ticket of each kind as well as the oldest. The class comment describing the limit needs to say "the oldest and the newest of each kind".

In the test I add Sent(Kind::kPolicy, 6) right after the grant. I then expect the first seven ids to be 1 through 6 plus 100. For a kind with a single awaited ticket, the oldest and newest are the same ticket, so it takes one slot. For devices, 100 is the oldest and the newest retry is already at the tail. So the expected entry at index 7 becomes 100 + kRetries − (kAwaitedKept − 7). The last entry stays 100 + kRetries − 1, and AwaitsNewest(kGrant) must stay true. The size still equals kAwaitedKept.